The Settings window opens at a fixed 480 × 480 minimum, which is too short for everything it holds, so part of the content sits behind a scrollbar. Settings should open at least that size and tall enough that all of it is visible at that width with nothing to scroll.

Right now the SettingsView constructor calls setMinimumSize(480, 480) before it builds its children. The stacked content sits in a scroll area, inside a layout with 20-pixel margins on every side. When the sections together are taller than the space left over, the scroll area shows a vertical scrollbar. The hard-coded height does not track the content, so each section added makes it worse.

I'll move the minimum-size call to after the layout is built and base the height on the content. At a width of 480 the content gets 480 − 2×20. If the stack has height-for-width, I ask totalHeightForWidth at that width, because wrapped text grows taller when it is narrow. Otherwise I fall back to totalSizeHint().height(). Then I add the two 20-pixel margins and take the larger of that and 480. The width stays at 480. The window-size test has to change for settings: the width must equal the listed size, the height must be at least the listed height, and every scroll area's vertical scrollbar maximum must be 0.